The accounts window's standing panel shows the last statement, the payment due, the minimum payment, what has been paid since, and the credit bar. It gives no hint of what the current cycle will cost in interest. I want an estimate of this cycle's interest in the details, marked as an estimate. It should also explain what the figure is built from, readable on hover and by a screen reader, so it can be checked against the finance charge the statement prints. When no cycle can be estimated, the row should not appear.

Today buildStanding adds the statement rows through the row helper. Each row is a prompt plus a ValueLabel registered in m_details under its key, and the statement rows are collected in m_statementRows. showStanding toggles those rows on s.hasStatement alone. The interest estimate doesn't fit that rule. It can exist without a statement, since the cycle can come from the account's billing day. It can also be missing even when a statement exists. So I build this row by hand instead of through row. I keep pointers to both the ValueLabel and its prompt QLabel, which means new members in the header and a QLabel forward declaration. I still insert the label into m_details, so set("Interest This Cycle", …) and the window's detail lookup keep working.

For the figure itself I rely on statements::cycleInterestOf over files(), the account and today, filling a CycleInterest. I only call it when any is true. A failed read goes to readFailed, the same way other read errors probably do. When interest.estimated is set, the value is the amount formatted with the n$10.2 picture, trimmed, with " (estimate)" appended. The tooltip is breakdown(), and I copy it into the accessible description so screen readers hear the same explanation. When it isn't set, I clear the text, tooltip and description and hide both the label and its prompt.

The test should set a billing day and rate on an account with a statement and a payment. It should then pin the exact dollar text, the full breakdown text in the tooltip, and the accessible description. It should also check that switching to an account with no statement and no billing day hides the row.